When Job::declared fills in a job that the app does not describe itself, that job always talks to the live job system. Settling the jobs at launch cannot be tested with a fake job system for those jobs. The caller should be able to choose the system they use, with the live one still used when none is given.

Today Job::declared walks the agents and then the daemons a bundle ships. For each name it takes the app's own Job from `own` when the table has one. Otherwise it builds a fresh Job from Kind::agent or Kind::daemon and the name, and that Job ends up on the live system. Settling works through a job system that tests can swap for a fake, probably the new SettleSystem. Settling needs these undescribed definitions to act through that same system. If it does not, a test of settle reaches real launchd.

So I'll add a `system` parameter that defaults to nullptr in the header, and pass it into the Job constructor for the undescribed jobs. The two nullptr arguments before it need checking against the constructor's order. I am assuming a null system means the live one, as the header comment says. Jobs taken from `own` are copied as they are and keep their own system. A test should pin that a fake system reaches the generated jobs but not the `own` ones.